Normalising a large export is slower than it should be. Every 100-byte chunk goes through the full byte-by-byte rules (dropping bytes 0, 254 and 255, fixing CR/LF at chunk edges, adding the split marker to chunks with no LF), even though most chunks of a typical CR LF export need none of that. The file is also read in blocks of about 1 MiB, which pushes the data out of the processor's caches. I want the normaliser to be much faster on ordinary exports, and its output must stay byte for byte what the current rules produce.

Right now `normalise_chunk` trims its input to `kChunkSize`, which is 100. For every chunk it copies the kept bytes into a local buffer without bytes 0, 254 and 255, then runs the CR/LF rules one byte at a time. The caller reads the file in blocks of 10486 chunks, about 1 MiB, and the output goes to a 1 MiB write buffer. Most chunks of a real export are just CR LF lines, so the per-byte loop nearly always ends up copying the chunk unchanged. That is where the time goes.

My plan is a fast path for full chunks that finishes the common cases without a byte loop. First I find where a chunk's CRs and LFs are as bitmasks. I use two 64-bit words: byte i is bit i of `lo`, and byte 64+i is bit i of `hi`. I also check whether the chunk holds a dropped byte at all. With SSE2, six 16-byte loads cover bytes 0 to 95. Because 100 is not a multiple of 16, I make a seventh load from offset 84, which stays inside the chunk, and shift its movemask right by 12 so that bytes 96 to 99 become bits 32 to 35 of `hi`. A static_assert ties this to `kChunkSize == 100`. The dropped test compares against zero and uses max_epu8 with 254 to catch 254 and 255. Only a yes or no is needed here, so one movemask is enough. Without SSE2, a scalar loop fills the same masks.

A chunk qualifies when it has no dropped bytes and, once a CR in the last byte is set aside, the CR mask equals the LF mask shifted down by one. That means every CR comes right before an LF, and every LF except one at byte 0 comes right after a CR. CR runs, bare CRs and bare LFs all fail this test. So does the short last chunk, since it never reaches the fast path. The output then follows the rules the slow path applies here: a leading LF gets its CR put back, a trailing CR is dropped, and a chunk with no LF gets `kSplitMarker`. I would rather compare the masks than special-case "no CR or LF at all", because the mask test covers plain text and tidy CR LF lines in one check. The fast path returns 0 to mean "use the byte rules". A full chunk always gives at least 99 bytes, so 0 cannot be a real result.

For the copy I always `memcpy` all 100 bytes, because a fixed-size copy compiles to a few moves. A dropped trailing CR is then either overwritten by the marker or cut off by the returned length. This writes up to 101 bytes before the marker, or 100 plus the marker. I still need to confirm that the output capacity callers reserve per chunk allows for that.

Separately, I am cutting `kReadSize` to 2622 chunks, about 256 KiB. That keeps the input block plus the output buffer in cache. The read size stays a whole number of chunks, so block chunks still line up with the file's chunks.

For tests, the random-input comparison against the literal loop needs inputs that actually reach the fast path. That means short CR LF lines with an occasional bare CR or LF, and export-like lines with an occasional doubled CR, a dropped byte, or a line longer than one chunk, alongside the existing noise. I also want a readable report of the first differing byte in place of huge string dumps. The across-blocks test has to be checked against the new block size so that it still crosses block and write-buffer boundaries.